A reader session works out its own dialect from the transport's kind. So how it talks to a reader is fixed by which kind of link object it was given, not by what that link actually is. Link behaviour (framing, quieting the line, ISP retries, what a lost frame means) is mixed up with facts about the reader's interface (its interface value, whether it carries the keyboard country). Front ends also read raw dialect fields and compare interface values against bare 0 and 1. The session should use the dialect that the held reader's transport names, and front ends should ask the held reader what its link carries.

Today the `ReaderSession` constructor takes only the transport and the shared frame sequence. It fills `dialect_` itself with `Dialects::of(transport.kind())`. Everything after that reads one flat struct. `framesInReports` chooses between `readOverHid` and `readOverSerial` and decides how `sendFrame` wraps a frame. `quietsLine` gates `quietLine`. `carriesCountry` decides whether the country is parsed and written. `interfaceValue` becomes the `serialLink` byte in `writeSettings`. `logsIspFrame` and `ispTries` shape `enterIspMode`. `lostFrame` is stored directly as a `SessionResult::Outcome` and handed to `failure()`.

The trouble is that the kind is the only key. When a link is swapped in, the dialect cannot follow a description of that link; it can only follow its kind. The diagnostic dump is one example: it puts a new HID link in place of an existing one. A second problem is that the struct makes no distinction between how bytes travel and what interface the reader is on. Front ends then test `interfaceValue == 0` or `!= 0` to mean "keyboard" or "serial". I want the dialect to come from the transport's descriptor, held by `HeldReader`. The session should be given it instead of guessing it.

So the constructor gains a `const Dialect &` parameter, and the kind lookup goes away. I considered keeping the lookup and adding a way to override it, but that leaves two sources of truth. Passing the dialect in keeps the session ignorant of how it was chosen.

Inside the session, I split the fields into a link half and a reader half. The link half holds `framesInReports`, `quietsLine`, `logsIspFrame`, `ispTries` and the lost-frame meaning. The reader half holds the interface `value` and `carriesCountry`. The dialect header moves under the link layer. Because of that, I don't want it to name `SessionResult::Outcome`. The link half says only whether a lost frame means the line is gone, and a small private `lostFrame()` in the session maps that to `Outcome::LineGone` or, otherwise, `Outcome::FrameFailed`. `writeSettings`, `changeInterface` and `enterIspMode` all call that helper now instead of reading the field.

The header drops its forward declaration and includes the dialect directly, since the constructor now names the type. `dialect_` stays a reference member. Whatever the caller passes must outlive the session, and the descriptors are probably long-lived, but I still need to check how `HeldReader::session()` supplies it.

Some behaviour has to stay exactly as it is. The `sent` lambda in `writeSettings` records only the first failure and keeps sending the remaining frames when frames are not in reports. The ISP loop still tries `ispTries` times and stops at the first frame that gets out. `quietLine` still returns an empty drain when the link does not quiet the line.

Beyond this file, every place that builds a session needs the new argument. The front ends should stop reaching into the dialect. They can ask the held reader for its interface value, whether it carries the country, and whether it carries key reads or answers on the line. They can compare against the named interface values rather than 0 and 1. `HeldReader::unopened` needs to take a transport descriptor instead of a kind, and `replaceLink` needs to take one alongside the new link.

Tests should pin down the lost-frame mapping in both directions. They should show that `readSettings` picks the HID or serial path from `framesInReports`, that `hasCountry` and the written frames follow `carriesCountry`, and that `serialLink` equals the reader's interface value. They should also check that `enterIspMode` makes at most `ispTries` attempts, and that a dialect handed to the session overrides what the transport's kind alone would have implied.